In the batch pipeline, every chunk's text and output buffers get their own separate allocations. The reader also takes fresh memory for each text it fills. The chunks of a run should instead draw their buffers from one shared block of large pages, so memory is set up once and reused.

Today ChunkReader's constructor takes only the source and chunkBytes. When TakeCarry fills a chunk's text, it calls Reserve on the ByteBuffer, and that buffer allocates on its own. BatchPipeline::ReserveFor does the same for each chunk's in and out. I want all of these to come from a ChunkStorage the pipeline owns. It is sized for kStoredTexts texts and kStoredSlots outputs: one slot for the running job, kChunksForTheWriter for the writer, and two more texts for ChunkReadAhead. The storage is a member declared before reader_, so it is built before the reader that lends from it.

For the reader I add an optional ChunkStorage* as the last constructor argument, defaulting to nullptr. Other callers keep working unchanged, and a reader with no storage behaves as it does now. Only a text that has no storage yet takes a piece of it. I note this in the constructor's comment. Before Reserve, TakeCarry lends the storage to the text when storage_ is set. Reserve can still fail, and kNoMemory still has to lose nothing. I also have to check what happens once all the stored pieces are lent out, probably a fallback to ordinary allocation. Tests should cover reading with and without storage and confirm both give the same chunks.